Nothing pins down what the cost-average spreadsheet does when a sale exceeds the shares held. The balance should go negative and later rows should keep building on it. Computed figures should be stored even when negative, with no message, while typed amounts still may never be negative.

The existing spreadsheet tests cover a plain opening balance followed by acquisitions and sales, and the order-and-deletion behaviour. None covers a sale larger than the holding. The rule I want fixed is this: the running balance simply carries the negative result. Whatever the calculation produces is stored as it comes. The ban on negative values applies only to amounts the user types. The other ways are to clamp the balance at zero or to stop with a warning. Either would break the chain that later rows depend on, so I am not taking them. I also need to check that the validation of typed values does not reject computed negatives.

The scenario starts with 100 shares at 100,00 and sells 150. It then buys 60 for 10,00 and sells 5. The second row leaves −50 shares worth −50,00 at an average of 1,0000. The purchase brings the balance to 10 shares at −40,00, which gives an average of −4,0000. The final sale is then valued at −20,00 and leaves 5 shares at −20,00. The test compares the balance rows after the first one exactly, and it also asserts that no message was shown.